The portable automation layer (control shell, identities, variants, property bags, member tables, persistence) has moved out of the activex tree into its own automation directory and namespace. The COM-specific bridge headers (the GDI devices and the variant bridge) now sit directly under activex/, but their contents are in automation::com. The Windows/Wine test clients still include the old header paths and qualify everything with activex::, so they no longer build. They need to follow the new layout so the COM controls can again be checked against the portable reference under Wine.

The support header that all the Wine clients share includes activex/com/gdi_devices.h plus activex/control_shell.h, identity.h and variant.h. It declares kIdentities as an array of activex::ControlIdentity built with activex::IdentityOf. ToPlatform, CreateControl and ToPlatformArgument take activex:: types. Reference holds an activex::com::GdiScreen and an activex::ControlShell. None of those names or paths exist after the reorganisation. The portable pieces now live in automation/ and namespace automation. The GDI and variant-bridge headers live under activex/ without the com subdirectory, and their declarations are in automation::com. I need to check that pairing against those headers rather than assume it.

I could add a namespace alias such as activex = automation so that most of this code compiles untouched. But then the old name would hang on in test code only, and readers would see two names for one layer. I would rather qualify everything directly with automation::. The declarations in this header have to match the definitions in the support source, so I will rewrite ToPlatform, CreateControl and ToPlatformArgument there too. The individual test files change as well: their using-declarations for ArgType, ControlIdentity, MemberId, Variant and GdiSurface, the calls to MembersOf and kFirstMemberSlot, the kInvokePropertyGet constant, and their includes for variant_bridge, member_table, persistence and automation_status. The printer and scaled-device tests call IdentityOf directly and need the same treatment.

Nothing here should change behaviour. The four two-dimensional identities stay in the same order. Reference still pairs the portable control with its shell, and the screen is still measured at the prefix's resolution. So the check is that every client builds, and that the existing Wine tests (late-bound gets, type-library slot counts, OLE_COLOR aliases, printer and scaled-device rendering) still compare equal against the expected outputs. I also want to grep for any remaining activex:: qualifier or activex/com/ include in the test tree.